A lossless JPEG whose Huffman table declares more codes of one length than that length can hold (for example, three one-bit codes) is not refused until after those codes are already entered into the decoder's tables. Such streams should be rejected cleanly, before any table entries are written.

When HuffmanTable is built, the loop over lengths assigns consecutive codes and hands each short one to fillFast. Only after the inner loop does it check whether code reached 1 << length, which refuses both an all-ones code and an overfull count. By then fillFast has already run for codes that do not fit the length. A code like 2 at length 1 probably maps to a slot past the end of the fast lookup area. The check happens too late, not too weakly.

I'll move the test into the inner loop, before fillFast, as code + 1 >= (1 << length). That still refuses the all-ones code, as the common decoders do, and also stops before the first overflowing code. The old after-loop check is then redundant, so I'll drop it. Because code is shifted left at each length, codes left over from shorter lengths are caught the same way. A test should splice in a DHT with three one-bit codes and expect decoding to fail.